The benchmark world writer works out which elevation and imagery tiles a log's terrain reads in a roundabout way. It builds the terrain once in the empty directory and collects the names from the "missing tile" messages. The data tool keeps its own private copy of the walk from patches to grid points to elevation tiles. These two views can drift apart from what the terrain actually loads. I want the terrain code itself to answer which elevation tiles (each once, in first-read order) and which imagery tiles the rings around a map-frame tile read. Both tools should then use that one answer.

Today this file offers VisitTerrainPatches, which walks the 249 patches in build order. It keeps FinestLevel and CoarsestLevel as private constants and pulls in the map frame from app and the file-name helpers from the terrain directory. The knowledge of which grid points a patch samples lives in the data tool. There, a static PatchGridPoints returns pairs, and ListReplayFiles keeps a set of seen tiles. It skips points with a negative row or column, because the store answers 0 for those without opening a file. Before each patch's imagery file, it emits the newly reached elevation tiles. That sampling rule belongs to the terrain: it mirrors BuildPatch through LookedUpVertexCount and ElevationGridCoordinate.

So I move the grid-point walk here and return a small GridPoint struct instead of an anonymous pair. On top of it I add VisitRingFiles. For each patch it hands the visitor the elevation tiles read for the first time at that patch, with duplicates suppressed over all the rings, not per patch. I could simply return two flat lists. But the data tool interleaves elevation files with each patch's imagery file to match the real read order, so a per-patch callback keeps that order exact. RingElevationTiles and RingImageryTiles are thin wrappers for callers that only need the flat lists, such as the benchworld writer. That writer can then drop the log-scanning, notify-capturing approach. RingImageryTiles yields one id per patch. The firstRead vector is cleared and reused between patches, so a visitor must copy what it keeps. The tile math divides only non-negative coordinates, so truncation matches flooring.

Other things have to change with this. The includes switch to geo/MapFrame.h and geo/ReplayFiles.h, and I add set and utility. The local level constants go, because the data tool also uses FinestLevel. The shared definition the tools see still needs a check so this file compiles against it. The data tool loses its copies and its ElevationTilesOfFlight. It needs ImageryTileId in place of its old imagery tile type. The header declares the new struct and functions.

A test should pin down a few things. RingImageryTiles returns 249 entries in build order. RingElevationTiles holds no duplicates, equals the concatenation of the per-patch lists from VisitRingFiles, and gives the same elevation tiles, in the same order, as the data tool's plan. Near the grid edge, for example a centre tile at row 0, no tile with a negative index may appear.